When the application shows an error or notice, the message and its title go to the screen and into the trace file exactly as given. If they contain an ODBC connection string, any password in it ends up visible and recorded. Secrets should be hidden in every shown or traced message.

Right now `Mensajero::Mostrar` hands `mensaje` and `titulo` straight to `m_traza->Mensaje` and then to the unattended and dialog paths. Callers often build these texts from the database destination, and that can be a full ODBC string. `AplicacionShell::Fallar` is one example: it passes along descriptions built around `destino`. Masking at each call site would leave gaps whenever someone adds a new message. So I am doing it once, at the single place every message passes through. I rename the parameters to `mensajeDado` and `tituloDado` and bind masked locals under the old names, so the rest of the function does not change. `modulo` and `idError` are fixed identifiers, so I leave them alone.

Some callers already mask at the source. `Conexion::Abrir` does this for its `ErrorRm`. That means the masking routine has to be idempotent, because those texts get masked a second time here. Output that never reaches `Mostrar` needs its own masking. The stderr line in `Fallar` is one such case.

A test should call `Mostrar` with a message and a title that hold a connection string with a password. It should check that neither the trace entry nor the unattended result shows the password. It should also check that text with nothing to hide comes through unchanged.